The syslog forwarder's tests have gathered clutter that makes them harder to read and keep up to date. The limit cases for host length sit apart from the table of server URLs and print in their own format. The tests also contain a stamp that is set and never read, a log call that checks the same thing as the one after it, and fake-world setup that the assertions probably do not depend on. I want the tests trimmed so that each case appears once, in one consistent form, while still covering the same behaviour.

MessagesAndValues runs each server URL through syslog::parseServer in a loop over a braced list of const char16_t pointers and notes either the refusal reason or server.url. The 255-unit and 256-unit host cases cannot be written as literals, so they are built afterwards as std::u16string and noted on their own as "255 units:" and "256 units:". The 256-unit string is made by splicing "udp://h" onto a substring of the 255-unit one, which is hard to read. Just before the level loop there is also a std::strcpy into stamp. It looks like a leftover, but I still need to confirm that nothing after it, show included, reads stamp.

I will change the loop to run over a std::vector<std::u16string>. That lets both long hosts be ordinary entries, written as u"udp://" plus std::u16string(255, u'h') plus u":9", and u"udp://" plus std::u16string(256, u'h'). They then go through the same parseServer(value.c_str(), server) call and the same note line as the other entries. Keeping the pointer list and adding special handling would have kept the split I am trying to remove. The 256 case will now carry no port. That is fine, because it exists to test the host-length limit, and the refusal should come from the host length alone. I need to check that the reason printed is still the length refusal, not some other one. Each note will now echo the full long URL, so the recorded expected output changes. Both lines have to be reviewed by eye to confirm that 255 units are still accepted and 256 are still refused.

In Forwarding, logDebug("debug, the worker already woken") and the _log call right after it check the same thing: a message logged after the worker has been woken. I will keep only the _log call and move the note about the woken worker into its text. This is the one change that removes a logged record, so the recorded net traffic and file lines for this test will change. I must check that what disappears is only that one record.

The fake world has a dnsName field so that Forwarding can blank the host name before the UDP run. The host-name cases, u"box.corp.example" and u"" among them, already go through the name loop in MessagesAndValues, so the blanking probably adds little. I will drop dnsName from World and have the fake dnsHostName always return "box.example", still cut to capacity - 1 and terminated as before. As a result the UDP run in Forwarding will show box.example as the host, and its expected output changes with that.

In Outages, the test sets world().systemTexts[10061] before making the open fail with 10061. If the fake already supplies that text, or the notes never show it, the line is noise. I still need to check which is the case before removing it, because if the text shows up in the output, removing it will change the expected lines.

The comment above the LogTerm test, and the one above the rsyslogd sample in the other file, say the same things at greater length than needed. I will shorten both without changing what they claim. The tests should still pin down the same points: acceptance at 255 host units and refusal at 256, each URL's outcome, forwarding at LogSyslogLevel 5 with a worker that is already woken, and the outage and logTerm behaviour. I will regenerate the expected notes and read the new output line by line rather than accepting it wholesale.